Today the window is told of every document change by hand. The lifecycle code pushes the caption to the shell and calls UpdateCommands, and test code pokes the document's fields directly: Project, Modified, ResolutionIndex and track slots. Every path that edits the show must remember to refresh the caption, the commands, the lanes and the headers, and a missed call leaves the UI stale. The wanted outcome is that the show document is edited only through its own operations and announces what changed. Views, including the window caption, then follow those announcements, and the lifecycle tests check the caption as a window would actually see it.

Right now ProjectLifecycle reaches into ShowDocument's public fields and then tells the shell what to redraw. Its tests mirror that. RecordingShell stores a Caption through ShowWindowCaption and logs "updateCommands". The tests read Doc.Project, Doc.Modified and Doc.ResolutionIndex as plain members, assign Doc.Modified = true, and write slots through Doc.Track(1).SetValue or the pointer AddTrack returns. Every write bypasses the document, so nothing but the caller can know the show changed. That is the root of the scattered refresh calls.

The document is becoming the single place that mutates the show. Reads go through accessors such as Project(), Modified(), ResolutionIndex() and Tracks(). Writes go through named operations like SetModified, SetSlot, FillSlots, SetProjectName and SetType, or through a TBulkUpdate scope for wholesale edits. The document emits ProjectChanged with a set of TProjectFields, plus BulkUpdateStarted and Reset. Once it speaks for itself, the shell no longer needs ShowWindowCaption or UpdateCommands. The window can compute the caption from Life.WindowCaption() when the Name field changes or the show is reset, and a CommandStateTracker can follow the document for command states. I could keep the shell calls and just add signals alongside them. But then there would be two sources of truth, and the hand calls would keep drifting from the real edits, so I am dropping them.

The shell interface still needs something from the lifecycle that is not a show edit. The replacements in this test are ProjectFileUsed(const QString&) and ChangesSettled(), and the recording shell can leave both empty, since these tests do not assert on them. I'll keep the other calls it records, such as stop, clearHistory, snapshot and clearClipboard, because the tests still check their presence and order, for example clearHistory before snapshot.

In the fixture I move Caption from the shell to the test and connect it in SetUp. A lambda on ProjectChanged updates it when f & TProjectField::Name, and another lambda on Reset updates it too. That makes the caption assertions stronger than before. They now prove the document announced the name change, not merely that someone remembered to push a title. The cases to watch are a new project named with an accented name ("Fête"), opening a saved file ("Show"), and a failed open that falls back to "New Project". The failed open is the subtle one. The name has to be reset and announced even though the load failed, or the caption would keep the previous show's name.

Slot writes need care. The loop setting track 1 to 9 over slots 1 to 100 becomes a single FillSlots(1, 1, 100, 9). The seq-export stress test adds 200 tracks, and since AddTrack's return is no longer used for writing, it addresses each new track by Doc.TrackCount(). Iterating Doc.Tracks() stays read-only, which is fine for checking every track's SlotCount after the song is replaced, 51 for the short song and 101 again for the full one.

Other suites move the same way. The project-file tests' host now counts BulkUpdateStarted and Reset instead of implementing IProjectHost. The track-command tests read header updates through Show(track, number, fields). TForm1 wires a FollowDocument step and sets its title once at start-up. The tests here should pin down the exact caption strings after new, open and a failed open, Modified() in each prompt path, and resized slot counts, all through the new accessors.